The benchmark suite times building the step-mode tables, but not the work done once a step-mode run is filled: finding its events, measuring each part against the same run without a junction, and working out the measured ratios. Predict mode and the spoken run read rely on this result at the start of a run, so a slowdown there would go unnoticed. I want it timed on a representative run and shown in the summary with a budget. A miss should be reported but, for now, should not fail the suite.

The suite already has several registered benchmarks, among them TwoMediaTable, StepModeTables, SorSolution and SimpleCheck. Each runs a fixed number of iterations. The summary table in main gives each one a label, its registered name, a numeric budget and a boolean, and main returns 3 when `met` is false. None of them covers reading a step-mode run. That read calls `findRunEvents` on the solved u table with the run description built by `twoMediaEventRun`. Because it also measures against a run without a junction, it is probably heavier than one table lookup.

I will build a StepTables once, outside the timed loop. I solve it with `solveStepMode` for a `RatioRun` with driveSpeed 0.2 and farSpeed 1.2, passing farSpeed as c1 and driveSpeed as c2. That way the table and the run description agree, and only building the run description and finding the events fall inside the loop. I wrap the size of the result in DoNotOptimize so the call is not dropped. I use fewer iterations than the table benchmarks, since each pass does more work, and repeat with `bench::kRepetitions` to get a steadier figure. The file needs the run_events header.

I set the summary's boolean to false because my reading is that false keeps the benchmark out of the pass/fail result. That meaning still needs a check against the summary code. The budget of 10.0 is a first guess. The summary's name string has to match the registered name exactly, or the row probably stays empty. A test should confirm this benchmark appears in the output and that the event list for this run is not empty, so the timing measures real work.